The search test in this suite can hang instead of failing. Two of its checks, the question icon on the "not found" message and the pre-selected "needle" text in the Find dialog, run inside the handlers that answer modal dialogs. If either check fails, the handler stops before it clicks a button, and the dialog stays open with the test blocked on it. The selected-text check can also fail at random, because focus, and with it the selection, may land a moment after the dialog appears. The test should always close its dialogs and report failures cleanly.

Right now the "Search" handler passed to whenModal builds a string from the window title and text, then checks with QCOMPARE that the icon is QMessageBox::Question before it clicks Yes. The FindFrm handler compares the selectedText of Text1 to "needle" before it clicks CancelBtn. A QCOMPARE that fails returns from the lambda it sits in. So on failure the button is never clicked, run("mnuSearchFind") never returns, and a wrong assertion turns into a stuck test. The selection check also has a timing problem: the line edit probably selects its text when it takes focus, and that can happen after the handler already holds the dialog.

I want each handler to only record what it saw and always dismiss its dialog, with the comparisons made afterwards in the test body. For the message box I append a marker to the question string, "|?" when the icon is Question and a descriptive text otherwise, so one QCOMPARE covers title, text and icon, and a failure message still shows what went wrong. For the Find dialog I capture the selected text into a local variable and compare it once run returns. Before capturing, I wait with QTest::qWaitFor, up to 2000 ms, for the selection to become non-empty. If the wait times out, the empty string still gets compared and fails with a clear message rather than hanging.

The test should still pin down the question text with its trailing space, the row and top sample state, and that Cancel leaves topSample at 3.